Buying a home through the banker leaves no trace beyond the new ledger row and the lower cash balance. We want each purchase recorded in the game's history, with the price paid and the cash put down at closing, the same way paid alerts and monthly loan payments are meant to be recorded. We also want the deal's figures available without running the deal. These are the cash required, the loan, the payment the bank judges, the payment shown on the agreement and the home row that would be added. Then they can be checked, previewed and tested, and the purchase itself must not change.

Right now `Deal` works everything out inline. It computes the rate, down share, term, grown appraisal and grown price, then the required cash through `Required`. It refuses when the player lacks the cash, builds the loan, and asks `LoanPayment` at the chosen rate for the payment the bank judges. It runs `CreditCheck`, compares that payment with `PaymentAllowance`, and finally takes the cash and appends `NewHome(...)` to the ledger. Nothing records the purchase as an event, and none of these figures can be reached without going through the whole side-effecting path.

What I need is a single place that computes a deal's terms from a snapshot, a listing and the two options, without touching the game. Then `Deal` uses those terms, and after the ledger append it books the purchase into the history with the grown price and the required cash. I will gather the figures in a `DealTerms` struct returned by `TermsOfDeal`. I prefer that to a second function that recomputes a few numbers beside `Deal`, because two copies of this arithmetic would drift. The oddity is easy to lose: the bank judges the payment at the option's rate, while the books carry the standard-rate payment. The two existing comments stay around the fields they describe, so that oddity stays visible.

The agreement's shown loan and payment are computed in `RefreshAgreement` as price plus closing minus `kShownDownShare` of price, at `kStandardLoanRate`. I am pulling that into `ShownLoan` and `ShownPayment` so `DealTerms` can carry the shown payment from the same formula the agreement uses, not from a copy. Likewise I am lifting the snapshot-reading part of `LoadBanker` into `SnapshotOf`. That makes a snapshot obtainable for a listing without building the house picture and the rest of the view. `SnapshotOf` takes the listing number from `listing.number`. `LoadBanker` then sets it back to the requested `listingNumber`, so its behaviour is unchanged in case the two spellings ever differ.

Order matters in `Deal`. The cash check and the credit check still come before any mutation. `TermsOfDeal` only reads the game, so calling `NewHome` early costs nothing when the deal is later refused. `BookPurchase` must run after the cash is debited and after the row exists, because it receives the ledger's own row. For that I rely on `game.ledger.Append` returning a reference to the appended home, which still needs a look. The required cash keeps its clamp at zero inside `Required`, so a purchase where the appraisal gap covers the down payment and the closing costs books a zero cash outlay.

The header needs `DealTerms`, the `TermsOfDeal` and `SnapshotOf` declarations, and an include of the listings header for `Listing`. This file needs the history header. Alongside this, the alert payment path books paid alerts, and repair alerts now carry their listing. Mortgage servicing gets a pure step function whose charged and interest amounts are booked each month. `CreditCheck` splits out `PaymentAllowanceFor` so the allowance can be computed without being stored.

A test should pin down several things for a fixed snapshot and each rate and term option. `TermsOfDeal` should give the same required cash, loan and asked payment that `Deal` used before. `shownPayment` should equal the agreement's `monthlyPayment`. The home's payment should be at the standard rate. A successful `Deal` should debit exactly `terms.required` and append one row equal to `terms.home`. It should record one purchase with the grown price and required cash. Refused deals, whether for lack of cash or by the credit check, should record nothing.